Scene 2 draws the "yeah" and "disco" word stamps with inline timing and animation code. Scene 8 is being built and needs the same stamps at other times. Make them reusable from any scene, starting at a given moment, so the effect stays identical everywhere.

Today scene2update draws each stamp inline. The yeah stamp shows only while demoMS lies strictly between 3300 and 3700. Over that window its scale is (demoMS − 3100)/800, so it grows from 0.25 to 0.75. Its angle runs from −20 to 20 degrees and its alpha from 1 down to 0. The disco stamp shows strictly between 7000 and 7400, at scale 0.4 and then 0.5 once past 7200, with alpha 1.3 − scale. Copying this arithmetic into scene 8 would duplicate it and invite drift. So I'm declaring stampYeah(start) and stampDisco(start) in the shared header beside renderTexture and renderArrow, and moving the bodies into the shared source. Each is parameterised only by start, and each binds its own texture.

The edge cases are the open ends of the window and the 200 ms disco step. I'll keep the comparisons strict, and the header comment records that both ends are open. A later yeah in scene2 (10650 to 11050) still has inline code that could probably use the helper too, but I'll look at it separately. A test should check that stampYeah(3300) reproduces the old scale, angle and alpha at sample times. It should also check that nothing is drawn at exactly start or start + 400.